Comparing two sets of benchmark runs gives misleading verdicts today. A test that returns the same score every run gets called a real difference as soon as the means differ, even though nothing measured its noise. Each test is judged on its own p with no allowance for testing many at once, so some "real" marks are chance. The index quietly leaves out a test that scored 0 and so reads higher. Users also cannot ask how many runs a target precision needs. I want honest marks, a corrected p, no misleading index, and a run estimate.

Right now sStatsWelch handles a zero standard error as noise-free: it sets t to plus or minus infinity and p to 0 when the means differ, and p to 1 when they match. differB then follows from p against STATS_DIFFER_ALPHA_PERCENT. Each caller takes that flag as the verdict for one test. sStatsIndex skips any test whose score is 0 and takes the geometric mean over the others. So a pair of flat sets such as {5,5} and {6,6} counts as certainly different, and ten separate 5 % tests are read as if each stood alone.

A flat set is common: some tests repeat one integer score. Equal values have measured no noise. They have not shown the test to be noiseless. So when both sides are flat I will return no test at all. spreadB becomes 0 and p is set to 1, and the compare table marks the row '#' so it is never called real. When only one side is flat, it borrows the noisy side's variance, and the degrees of freedom are noisy.n − 1. Only those runs estimated the variance, so this gives Student's t and not the Welch df formula. I detect flatness relative to the mean (sd not above |mean| × 1e-12). Large scores that print alike but differ in float noise then still count as flat. I drop differB entirely, because the decision now belongs to the comparison over all tests.

For the many-tests problem I considered Bonferroni. It is too conservative with ten tests and a handful of runs. Benjamini-Hochberg controls the false discovery rate and still lets a clear difference through. sStatsAdjustBh takes p values with −1 meaning "not tested", sorts the tested ones, and steps up from the largest, keeping the running minimum of p × m / rank. The untested ones stay −1. sStatsCompare builds the family. '-' means a set is missing or the base mean is 0. '?' means too few runs. '#' means no spread. Only tested rows get pAdj and '*' or ' ' against STATS_FDR_PERCENT. The results code has to print the adjusted p, name the method, and count the real differences out of the family.

For sStatsIndex, a 0 score now returns 0. A count of 0 does too. An index that silently drops a failed test is worse than none. The summariser must record which tests ran, including ones ticked but unscored, and build the index from those.

For precision I am adding a two-stage estimate. From the first stage's sd and t at its df, sStatsStageRuns gives ceil((t × sd / (mean × pct/100))²). It never goes below the first stage, and it returns STATS_STAGE_MAX when the mean is 0. sStatsSummaryStaged keeps the mean and sd of all runs. Its interval uses t(n1−1) with the first stage's sd over sqrt(n), and it falls back to the plain interval when there are fewer runs than the first stage. The stage length comes from the runner's recorded "--until-stable" option.

The tests should pin down several things. The scipy-matched t, df and p stay, with spreadB 1. There is a new half-flat case with df exactly 3 and p from the closed form. Flat-versus-flat gives spreadB 0 and p 1, and n = 1 still returns −1. The BH values on a mixed list include a −1 hole and tied step-up ranks. Each of the five marks appears, pAdj is −1 for the flat row, and pAdj is doubled at rank 1 of 2. The staged run count and interval are checked against hand formulas. The index cases cover a zero score, all zeros, and an empty count.